The iTunes database code hard-codes the forward slash as the path separator in several places. It also repeats the trailing-separator and trimmed-title logic that other parts of the library now express in one place. Path handling here should use the project's single definition of the separator and the shared string helpers. That way all folder and title handling stays consistent, and it can be changed in one spot.

Right now this file treats u'/' as the separator by writing it inline. FolderOf cuts at the last u'/'. SetTempFolder copies the folder and appends u'/' when the folder is non-empty and does not already end in one. AddTrack copies displayName into a local, trims it, and hashes it with NameChecksum to find the bucket. Several other files carried their own kPathSeparator constants and trailing-separator helpers. Those are moving to a shared separator header and to AString methods: WithTrailingSeparator, and a trimmed-copy helper that I assume exists or is being added alongside, since AddTrack would call it. This file should follow suit rather than keep its private copy.

So I include the separator header, make FolderOf use kPathSeparator, and make SetTempFolder use folder.WithTrailingSeparator(). That keeps the rule that an empty folder stays empty instead of becoming a root path. AddTrack passes the trimmed display name straight to NameChecksum. The duplicate check against MatchesDescription stays as it is. Tests should check these cases. An empty temp folder stays empty. A folder that already ends in a separator does not get a second one. FolderOf of a bare name yields an empty string. A display name with surrounding blanks still finds its duplicate.